When a combination that is not a verb is followed by "of", the parser treats its final noun as the head of the noun phrase "of" attaches to. That only works when the determiner comes right before the noun, as in "on the side of the warehouse". Once an adjective sits between them, as in "in the long run of houses" or "on the other hand of the clock", the noun is not recognised. "Of" then attaches to the adverbial phrase instead. Adjectives between the article or possessive and the noun should not change how "of" is attached. Verb idioms such as "get the hang of" should still keep "of".

NounBeforeOf walks the key text in rest up to the '*' and splits it on spaces. It keeps only the last two words in a two-slot array and shifts each new word in. It then checks whether the second-to-last word is one of kDeterminers ("the", "a", "an", "one's", the possessives). So "the side" passes but "the long run" does not, because the word before "run" is "long". The rule is right about what marks a noun here: an article or possessive before it, because the later words of a combination are looked up only after the first word. It is just too narrow about where that article may stand.

I want every key word before the '*' except the last, and I want to accept if any of them is a determiner. The simplest way is to gather all the words into a std::vector<std::string>, drop the final one with pop_back (guarded for the empty case), and scan the rest against kDeterminers. I could instead track a "seen a determiner" flag while walking, but then I would have to leave out the last word after the fact, because the loop cannot know a word is last until it ends. Collecting first keeps that clear. The key strings are short, so the vector costs nothing worth noting. The file needs <vector>. The early exits stay as they are: the code 'V' check, no next word, a next word that is not a 'W' word, or a next word other than "of". So verb idioms still keep "of". A key made of a single word, or of no words, still returns false. The loosening does accept "an X Y" where X is not an adjective. That seems acceptable, since the determiner test was always a heuristic.

Tests should cover "on the side of the warehouse" (unchanged) and "in the long run of houses" and "on the other hand of the clock" (now attached to the noun). They should also check "get the hang of" keeps "of", and that a combination with no determiner still returns false.